The program today links against fontconfig and calls it directly, so it cannot start on a machine that lacks the library, even though looking up installed font families is only a convenience. I want fontconfig to be optional at run time. When it is available, looking up a family by name should behave exactly as it does now, with the bundled fonts still joining the installed ones. When it is missing, the lookup should simply find nothing, and the font-folder watching should watch nothing from fontconfig, rather than the program failing to load or crashing.

At present `FindFamily` calls `FcConfigGetCurrent`, `FcConfigAppFontAddFile`, `FcPatternCreate`, `FcObjectSetBuild`, `FcFontList` and the getters directly. The helpers `HasFamily` and `IntOf` do the same with `FcPatternGetString`, `FcStrCmpIgnoreCase` and `FcPatternGetInteger`. Each of these is a link-time symbol, so the whole binary depends on libfontconfig being installed. To make the dependency optional, every call has to go through functions resolved at run time, and the lookup needs a clear answer for when they cannot be resolved.

I plan to route everything through a loaded table of function pointers, returned by an accessor that yields null when the library is absent. `FindFamily` fetches it once at the top and returns `std::nullopt` if it is null. That happens before the current config is fetched and before the static that adds the bundled files. A call made without fontconfig therefore never initialises that static, and it runs on the first call that does have the library. I pass the table into `HasFamily` by reference, since it sits inside the loop that `FindFamily` controls. `IntOf`, called from `DistanceFromRegular`, calls the accessor itself and dereferences the result unchecked. That is acceptable only because it is reached after the null check; I will note the assumption instead of threading the table through every ranking helper. The existing early returns stay as they are: a null config and a null font set still end in `std::nullopt`.

The owning wrappers `TFcPattern`, `TFcObjectSet` and `TFcFontSet` rely on deleters that call the destroy functions. Those deleters also go through the accessor without a check, so that header must stop including fontconfig's header directly and include the loader's instead. It should also state that such objects are made only once fontconfig is loaded. This holds here, because every wrapper in `FindFamily` is built after the null check.

Other code has to move in step. The watch list that collects font dirs, config files and config dirs must guard on the accessor and fall back to no config when the library is missing. Its string-list helper, like `HasFamily`, takes the table by reference. Beyond that, any remaining direct `Fc*` call elsewhere still needs a look, and so does whether the build still links fontconfig. A single leftover direct symbol would keep the hard dependency. The static lambda now captures the table pointer as well as the config. It still captures the config of its first run, as before.

Tests should cover three things. With fontconfig missing, `FindFamily` returns nothing and does not crash, and the watch list contains no fontconfig paths. With fontconfig present, lookups return the same faces as before: case-insensitive family matching, entries without a file skipped, and bundled fonts included. Finally, a first call made without the library does not stop the bundled fonts from being added once it becomes available.